The application offers no place to try out "what if" scenarios: there is no way to open scenario lab screens from the running app. The lab screens should be reachable through the same navigation as the dashboard, menu and project screens, so users can explore scenarios.

In runApplication, screens become available only through a registration call made at startup. Today those calls are registerDashboardScreen, registerMenuScreens and registerProjectScreens, all made on the same screens registry before the UiServices and the window are built. The scenario lab screens live under ui/screens/lab with their own header. Nothing registers them, so the app can never show them. I add that header's include beside the other screen headers, sorted, and call registerScenarioLabScreens(screens) right after the project screens. That keeps registration in one place and follows the existing per-area pattern. The alternative of wiring the lab screens straight into the window or menu would be ad hoc.

The order matters in one way. Registration has to happen before services and the window are declared, just like the other calls. The comment about destruction order says screens must go away before the services they read. The lab screens probably reuse the shared chart kit, which the menu-engineering chart is also being moved onto. A test should confirm that after startup the registry holds the lab screens, that they open, and that no screen ID clashes with the ones already registered.